The installer's dialogs still reach the running installer through a process-wide "current run" pointer. The license dialog uses it to run the script's License pass on itself and to free the license text, and the run's own dialog state lives in the shared run state record. This ties the windows to a global and makes them hard to test. I want the windows to receive what they show and never reach back for the run, with no run state held process-wide. The license dialog should also show the caption the script gives the license.

Today the header says three process-wide pointers remain: the installed run state of core, the installed user services, and currentRun(). The third exists only so dialogs can find the run. The constructor sets activeRun and the destructor clears it. LICENSEDLG's initialise calls currentRun(), runs the License pass over a DialogWindow, ends itself if licenseText is null, shows the text, then frees it. RunWindow::runLicense() is called by start() and hides all of that. The test window has to reimplement the same steps through the public runScriptPass() and a mutable sfxSettings(). So the run's records are open to anyone, and the window knows script phases.

The dependency points the wrong way. The run owns the script and its settings, so the run should run the License pass and hand the dialog only what it displays. I am replacing runLicense() with askLicense(caption, text), which returns whether the user accepted. A new private acceptsLicense() runs the pass with no window and returns true when there is no text. Otherwise it asks the window and drops the text afterwards, since the text is useless once answered. Once nothing calls currentRun(), it and activeRun can go. runScriptPass becomes private, and the accessors that remain become const, for tests only.

I am not keeping the pointer and merely narrowing its use, because that leaves a global that any layer could start reaching again. The same reasoning moves finished, extracting and textAreaUsed out of RunState into the run's own fields: isFinished, isExtracting, logStarted, plus stoppedFatally. These belong to the dialog of this run, not to the core state that ulk's command also installs. Tests read them through finished() and extracting(). The header comment should then list what stays process-wide and why. It sorts those variables into seams, facts learned once, state that is process-wide by nature, buffers whose address is kept, and the text prompt's template name. Each count in that comment needs checking against the Windows objects when I write it.

The edge cases come next. With no license text, the license is accepted without any dialog, as before. A null caption means the dialog keeps its own caption. The dialog has to set the script's caption after the message layer's translation, otherwise the translation overwrites it. The license caption is a new allocation in SfxSettings, so the destructor must free it. Declining still sets the cancel request, ends the script window with 1 and returns. The License pass now runs over no window at all, which is probably fine, but I should confirm it never acts on the window. The showDescriptiveText comment will promise that the text is not kept past the call. That lets the static default text buffer in start() become a local. On Windows, the start dialog must really copy or render the text at once.

Other code changes with this. LICENSEDLG drops its includes of the run and settings, and takes a small request holding the HtmlView, caption and text. The script parser has to accept a caption on the License keyword, as in License=Agreement, and fill licenseCaption. The recording window in the tests implements askLicense, and its Cancel pump checks run->extracting().

The tests should pin down the following. The license event carries the caption when one is given and omits it otherwise, together with the first line of the text and the answer. Examples are "license: Terms accepted" and "license Agreement: Terms declined". A declined license still produces "end 1" and exit code 255. The silent modes keep their order of events. The finished() path still drives the second press of Install into Close.